In StepsReach::Add, the check for whether a step's arguments ask for only part of an input, or a pace change, runs twice over the same arguments. It should be worked out once per step and reused, so the two uses cannot drift apart and Add stays cheap and readable.

Right now StepsReach::Add calls AsksPartOrPace(arguments) once to update asked_ and again when deciding wholeBesideOthers for steps with more than one -i. Both calls take the same unchanged arguments list, so they give the same answer. The second call only repeats the first scan and hides that both decisions rest on one fact. I'll keep the result in a local const bool asksPart at the top and use it for asked_ and for wholeBesideOthers.

Behaviour stays the same: asked_ still ORs in the per-step result, and wholeBesideOthers is still true only when inputs > 1 and the step doesn't ask for a part or pace. This assumes AsksPartOrPace has no side effects and depends only on its argument, which I should confirm, though its use as a plain predicate suggests it does. No other code needs to change. Existing tests on multi-input and trimmed steps should pass unchanged, and a test with several inputs plus a part or pace request would confirm that wholeBesideOthers stays false in that case.